The writer can now fill the card with a sector-by-sector check pattern (PRUEF), where every sector carries the run's tag and its own position. The reader ignores this. It still judges each file only by its byte histogram. That says nothing about data that landed in the wrong place or came from an older run. It also wrongly flags short stamped files, which simply lack some byte values. The reader should recognise a stamped run, check every sector, and report per file and for the whole run what was ok, changed, corrupted, moved, stale or blank. It should also say where the first error was and which tag it verified.

Today `CharacterReport` calls a file wrong when `distinct > 1 && distinct != 256`, meaning the file holds more than one byte value but not all 256. That rule suits a random or constant fill. It does not suit the new stamped fill. A stamped file of a few hundred bytes can miss byte values and be flagged although it is intact. A file whose sectors were swapped or replayed from an earlier run keeps a perfect histogram and passes. For stamped data the histogram is the wrong judge, so a stamped file has to be judged by its sector classes alone.

First the reader has to know whether the run is stamped and with which tag. I'd rather not trust a single file, so `DecideStampedRun` looks at the files at list positions 1 and `run_total`. It skips any whose index lies outside `beginn`..`last_index`, reads one `kSectorSize` sector, and asks `FindStampTag` for a tag. If both carry tags, the newer by `StampTagSeconds` wins, with ties broken by the larger tag. That way a card which kept an older run's data at one end reports that data as stale instead of adopting the old tag. If neither end yields a tag, the run stays unstamped and the old histogram rule applies unchanged.

While reading, each block that `ReadAndCount` passes to `CountBlock` also goes to the stamp check. The check uses the position `StampPosition(current_index, g_file_offset)`. It relies on every block of a file starting at a sector boundary, which holds because the offset advances by exactly what was read. The per-file tally is reset in `FileStep` before reading and folded into the run tally after `CharacterReport`. The first bad sector's file index and byte offset are kept once, along with the first stale tag seen. `ResetVerification` has to clear the stamped state too, so nothing leaks from a previous verification.

For output, a wrong stamped file gets the usual alarm line followed by a line with the sector count per class and the byte of the first bad sector. At the end `StampedRunTotals` prints one line giving the tag, the bytes that are ok, the bytes lost per bad class, the first error as file name and byte (or "keiner"), and the stale tag if any. The writer now puts its tag in its protocol, and this line is what the user compares it with. The summary shows protocol lines cut, so the protocol copy is wrapped at 68 characters with a two-blank indent. Breaks prefer a point after ", " or before " - ", fall back to the last blank, and only split mid-word as a last resort. The screen copy stays one line. Where `DecideStampedRun` and `StampedRunTotals` get called in the reader's flow still needs a look.

Edge cases: an empty file, which the writer leaves when the disk had no room, has no sectors and passes. A one-byte file is shorter than a stamp header, cannot be told apart from any other one-byte file, and passes as such. A partial last sector is handled by the stamp check itself, which I still need to confirm for lengths like 511 and 513.

Tests should fill stamped files of sizes 1, 511, 512, 513, 32769 and 1M plus an empty file, and expect a clean pass and a totals line ending in "0 veraltet, 0 leer - erster Fehler: keiner". They should flip one bit in one file and zero a sector in another, then check the classes, the first-error location and the reader's wrong-data exit status 65.